The program can take a screenshot from the command line (`kvr --shot`), but no end-to-end test under a real Wayland session checks that it does. We want a test showing that such a shot writes a full-screen picture of the actual screen pixels and prints its path. This matters because the command line is what a shortcut runs.

The ProgramTest fixture already drives the program through its window: startProgram picks an area, a format and a delay, and the bars pattern is compared with the screen. Nothing in the fixture runs the command-line path the way a shortcut would. The CLI code prints lines with "\r\n" stripped to "\n", so stdout should be exactly the output path followed by "\n". I want the test to check that exactly, because a stray "\r" or an extra line would break scripts that read it.

The test runs `program_ --shot -n -o <shots_>/cli.bmp` through session_->run with a 60-second limit. It asserts exit code 0, with stderr in the failure message. Then it reads the BMP and removes the file before the size assertion, so a failure does not leave it behind. It checks that the picture matches the output size, kOutputWidth by kOutputHeight. Finally it finds the pattern and checks the bars with the existing findPattern and expectBars helpers. I use BMP so the pixels are compared losslessly. I pass "-n", which I take to mean no delay, so the test does not wait. What "-n" does still needs a look.